When SendBuf on the client socket sends fewer bytes than asked, the caller cannot tell why. The socket may be inactive, the time may have run out, or the peer may have reset the connection. SendBuf should leave errno saying which one, so callers can report a useful cause.

Right now TClientSocket::SendBuf returns -1 when there is no connection or it has ended, and errno is whatever it happened to be before. The send loop stops in two ways. One is when RemainingMs hits zero while the socket still answers EAGAIN or EWOULDBLOCK, and errno is then left at EAGAIN. The other is on any other result, and there errno only means something if the send failed with a real error. Callers can't tell a timeout from a hang-up. The serial layer is getting the same treatment through LastSystemError, so this keeps the socket path consistent.

My plan is to set ENOTCONN for the inactive case and ETIMEDOUT when the deadline passes. A real send failure keeps the system's errno. A send that returns 0 leaves no errno behind, so there I set EIO to mean a broken line. The return values stay as they are: -1 when inactive, otherwise the count sent. The header comment needs to document the errno contract. Tests should check each errno case: an inactive socket, a peer that never reads so the time runs out, and a reset peer.